When the program's main window closes while a self-update is still running, the update thread keeps going. It can still swap in the new executable, schedule a restart, or leave the downloaded file next to the program. Once the thread has been asked to stop, the update should do nothing further. It should report failure, leave the program file as it was, leave no download or backup beside it, trigger no restart, and not record that an update happened.

The update thread exposes a stop request through setkill(true), and DoUpdate walks through several steps: it learns an update is needed, downloads to getDLTempFile(), asks the user through onCanUpdate, then swaps the executable (with getAppTempFile() as a backup), records the update in cfg and may restart. A stop request that arrives midway probably isn't checked between these steps, so an update that was already in progress still runs to completion and leaves files behind. My fix is to check the stop flag after each point where the request could have come in. The one that matters most is right before installing. When it is set, DoUpdate returns false and deletes the temp download, rather than leaving it for a later run to pick up. Checking only at the start of DoUpdate would miss both the timings I care about.

I'll check each step in DoUpdate against the actual code. For the test, I need a hook that fires at the moment the user is asked. UpdateEvents::CanUpdate gets an optional std::function, asking, called before it answers. That lets a test call setkill from inside the consent callback, the same way the existing needsUpdate hook can fire during the download phase.

The test runs the update twice. In one run the stop arrives when the update is found to be needed, which is while the download runs. In the other it arrives while the user is agreeing, with allow still true, so consent alone would normally lead to an install. Both runs must give the same result: DoUpdate returns false, the program still holds oldExe, neither temp file exists, no restart is recorded, and getWasUpdated() stays false.